The "what is printed reads back the same" check for data-file values exists twice: once in the unit tests and once in the libFuzzer target. The two copies have already drifted; they decide differently whether a value is a string printed as a literal. The property should be defined in one place, so that the tests and the fuzzer always check exactly the same thing.

Today the test's expect_round_trip walks ports, signals, parameters, constants, variables and tables. It skips quoted strings and compares parse_value_text of format_value against the stored bytes. The fuzzer's check_round_trip walks the same lists, but its string test differs. It reads the scalar kind from t.element after a null check, while the test reads decl.type->scalar and dereferences element unguarded. It also passes decl.line rather than 1, and aborts with a stderr message. Two hand-kept copies are bound to disagree. Whichever is right, a value can pass in one place and fail in the other.

I'll move the property into one shared header that both include. It gives a single function over a UnitData that returns an empty string when every value round-trips, and otherwise a description of the first fault. A string return suits both callers. The fuzzer prints it and aborts, and the test asserts it equals "", so gtest shows the fault text on failure. A callback or a bool would lose the message or force each caller to rebuild it.

The shared function must still skip strings that print wrapped in quotes. It must guard a null element, and turn a DataFileError from the re-parse into fault text rather than let it escape: the fuzzer catches that exception as "input rejected" and would hide a real failure. The test target probably needs a build dependency on the shared code. The existing tests that call expect_round_trip keep pinning the property on the documented example and the other units.